The shared toast record in the test support code captures what each toast said, its subject and its accessible name as it shows, but nothing about how many toasts are on screen at once or when the first one appeared. A camera test needs both, so it keeps its own private event filter that counts shows and hides and times the first show. That duplicates what the record already watches. The record should provide the current on-screen count, the most on screen at once since it began or was cleared, and the time since its first toast. Tests can then rely on one record.

Right now the record's eventFilter reacts only to QEvent::Show on a QOVANotificationWindow. It appends the success flag and content, the subject string, and the accessible Name taken from QAccessible. Hide events are ignored, so the record has no idea how many toasts are visible. clear() empties the three lists and nothing more. The camera test fills that gap with its own ToastsOnScreen filter, which holds a now count, a most count and a QElapsedTimer started on the first show.

I plan to move that counting into the record and have the camera test use it. The filter will return early unless the event is a Show or a Hide on a notification window. On Hide it decrements the on-screen count. On Show it keeps the existing capture and then raises the count, updates the peak and starts the timer if it isn't running yet. The filter still returns false every time, so toasts behave exactly as before. I'm adding a count, a peak and a timer rather than deriving anything from the shown lists, because the lists only record what appeared and never what left.

There's one edge case the local filter got wrong. A toast that was already visible when the record was created can hide afterwards, and the plain --now would then drop below zero. I'll clamp the count at zero. For clear(), I won't reset the on-screen count, since toasts that are still visible really are still on screen. Instead I'll set the peak to the current count and invalidate the timer, so "most at once" and "since first" both restart from the clear. msSinceFirst returns -1 when no toast has shown yet. The camera test's old call to elapsed() would have been wrong on an invalid timer. The new algorithm and QElapsedTimer includes belong here, and the camera test drops its own QElapsedTimer include.

The tests should pin down a few things. A single toast should show as onScreen 1 and then 0 after it hides. Toasts that overlap should raise mostOnScreen. A clear taken while a toast is showing should keep onScreen and set the peak to match. msSinceFirst should be -1 before any show. The camera test's check that only one toast is shown at a time now reads from the record.